The tests for the two list editor windows, the report filter and the additional counties, cover the "closing without Done discards edits" rule only for the filter. The counties window gets no such check, and neither window is checked for freeing a slot in a full list. The tests also pin the window caption and the exact wording and number format of the limit message. Those details change for cosmetic reasons and make the suite brittle. I want both windows covered by the same discard and limit checks, and the tests should pin behaviour rather than presentation.

Today the test class has five slots declared in the class and defined outside it. addRemoveStore is data-driven over "filter" and "counties". It checks the window caption, typing and sanitising of the entry, Return and Add, double-click removal, that nothing is stored until Done, and the file written afterwards. closingOtherwiseDiscards builds a frmFilter directly, adds "X", rejects, and expects an empty filterList and no filter file. limit fills the list to 2000 or 1000 entries and checks that one more is refused with a single box. It also checks that the box text contains "2,000" or "1,000".

The gap is that the discard rule only runs against the filter, even though both windows share ListEditorWindow and the open helper already builds either kind. The discard test also starts from an empty list, so it never shows that an edit inside a full list is thrown away. The caption check and the formatted-number check tie the suite to strings. Those strings are presentation, not the store/discard contract I care about here.

I'll merge the limit and discard checks into one data-driven slot, limitAndDiscard, over both kinds. It takes a temporary data dir so a stray write would show up as a file. It fills the list to the limit, snapshots the stored list, and confirms that adding one more leaves the count at the limit. It also confirms the text stays in Text1 and exactly one dialog is shown. Then it double-clicks item 0 to remove it and clicks Add again. The still-present "MD ONE MORE" should fill the freed slot, so the count is back at the limit. Then it rejects. The stored list must equal the snapshot, and neither FilterListFileName nor AddCountiesFileName may exist. I check both file names rather than choosing by kind. It is cheap and catches a window writing to the wrong file. Folding these together beats adding a counties row to the old discard slot, because the full-list state it sets up is exactly the interesting case for discard.

addRemoveStore keeps its flow but loses the caption column and its QTEST. Its data rows shrink to kind, initial list and expected file bytes. The expected bytes stay as they are: sorted with duplicates for the filter, typed order for counties, trailing spaces kept. The counties path still calls StoreEntries explicitly after Done, since the comment says the menu command does the storing. I'll also move the slot bodies inline into the class. With four slots that is easier to read than out-of-class definitions, and it lets me attach a comment to the merged test.

One edge to watch is that reject on the counties window must not trigger any store. The test relies on StoreEntries being called only by the menu path, which probably holds but I'll confirm against frmAddCounties. Another is whether double-click removal and the refusal box interact. The first Add shows one box, and after the removal the second Add should succeed silently. I don't recount dialogs after that, so a spurious second box would go unnoticed. That is acceptable, since the count at the limit already proves the add went through.

With the caption check gone, QLabel is probably no longer needed in this file, so I'll drop that include and keep the widget headers the tests still use. No other code should need to change for this. The open and stored helpers already handle both kinds.